The pause after sending a sync character is fixed at one value for every caller of gSendSync. Callers need to choose how long to wait after the sync command. For example, some paths may want a shorter or longer settle time than the current fixed 0.2 seconds.

Today gSendSync sends its character through SendCommand with no line feed. The pause is the file-level constant kSyncPauseSeconds, set to 0.2. It sends only when the key changes between "K" and "U", or when more than kSyncRepeatSeconds has passed since LastSyncTime. After sending it updates LastSyncChar and LastSyncTime and increments SyncFailCount. Because the pause is baked in, a caller cannot adapt the wait to its situation.

I'll add a pauseSeconds parameter and pass it straight to SendCommand. I'll drop the constant instead of keeping it as a default, so every call site has to state its wait on purpose. That means each existing gSendSync caller, and probably a declaration in a header, has to be updated. Callers that want the old behaviour should pass 0.2. The key-change and repeat gating stays as it is. A zero pause is worth checking, since kMinSleepSeconds suggests SendCommand may clamp very short sleeps. A test should confirm that the given pause reaches SendCommand, and that the skip-when-recent logic still suppresses sends.